When the editor is started with a file on the command line and that file has an invalid size, the error message should appear in the language saved in the settings. The same goes for its caption. A user who chose English should not get a Japanese dialog just because the error happens at startup, before any menu is used. Every message box should follow the configured language from the moment the program opens, and later messages such as the "no emulator" error should keep doing so.

The current language test starts a session with no file and switches language through the IDM_VIEW_LANGUAGE_JA and IDM_VIEW_LANGUAGE_EN menu commands. It then triggers IDM_FILE_TEST_PLAY and checks the one dialog that comes back. That only proves messages follow a language changed at runtime. It never covers a message raised while the window is still starting up, with the language read from config.ini. I suspect the saved language is applied too late in startup, after the command-line file is opened, or that the bad-size message skips the localised text. If so, an English user gets a Japanese "file size" error. That startup ordering is what I need to check and fix in the window code.

I'll drive the language through the settings file, not the menu, because that is how a real user reaches this path. An empty config gives the default, Japanese. A "[MainWindow]" section with "Language=en" gives English. A 100-byte short.smc, passed quoted on the command line, makes the size check fail during start. So I queue two IDOK answers before calling start, one for the startup error and one for the later test-play error. Keeping IDM_FILE_TEST_PLAY in the flow shows the language still holds after startup.

The test should require exactly two dialogs and the same caption on both, "エラー" or "Error". The first text must be the bad-size message and the second the "no emulator" message, in that order, for each language. A per-case struct reads better than a four-element tuple now that there are more fields.